Today the Open Code and Open Data dialogs offer only "All Files (*)". The program then guesses the format from the file's content. Formats whose lines are plain hex digits cannot be told from a raw image or a text file, so there is no way to read them. The operator needs to be able to pick the format to read the file as in the Open dialog, while the by-content default stays first. The toolbar dispatch test should check the new filter.

The toolbar dispatch test clicks each file key and checks the dialog titles and the filter strings the fake dialog records. Right now it expects "All Files (*)" for both Open dialogs and the three-format save filter for both Saves. Once the Open dialog lists the read-as choices, that hard-coded expectation breaks. I could spell out the whole open filter as a literal, but it runs to many formats and would need editing every time a choice is added. So I'll build the expected string the same way the dialog does: take buffers::OpenFilter() and convert it with app::QtNameFilter. That means including app/file_filter.h and buffers/image_formats.h.

Building the expectation from production code makes the test circular, so I'll also pin the visible start on its own. It must begin with "All Files (*);;Raw Binary (*);;Intel HEX". That checks that reading by content comes first, that the "|" pairs turn into Qt's ";;" form, and that "*.*" becomes "*". The save filter stays a literal and is unchanged. Both Open dialogs, code and data, must get the same filter. I'll also fix the comment to say that the operator may pick the format.